Two problems in the PXE boot setup. When a CIFS boot share is mounted, the share password is placed on the mount.cifs command line. It should not appear in any argument list, while the logged command should still show it masked. Also, reading the DHCP lease file mixes every lease in it: old leases and other interfaces' leases are merged, and the earliest value of each key wins. The interface can then be configured with a stale or foreign address. The setup should use only the interface's most recent complete lease.

Take the CIFS mount first. cifsmountcmd builds "-ousername=…,password=…" with the quoted password inline, and runlogged passes the whole string to utilities::system. The logged version swaps in s_mask, and failure output has the password masked. The command that actually runs still carries the password as an argument of mount.cifs. mount.cifs can take the password from PASSWD in its environment, so I'd rather keep it off the command line than try to hide it somewhere else in the argument list.

To do that, cifsmountcmd needs a password option fragment instead of the quoted password. The real command gets an empty fragment. The logged command gets ",password=" followed by s_mask, so the log line reads as before. runlogged gets an optional environment list, and when that list is non-empty it calls a utilities::system overload that takes extra environment entries. I still need to confirm that overload exists with that argument order, or add it. I set PASSWD even when the password is empty, because otherwise mount.cifs may prompt, and a prompt would hang the boot. The shide masking of error output stays in place, since a tool could still echo the value back.

The lease problem sits in parseleaselines. It splits every line of the file and picks out interface, fixed-address, subnet-mask, routers and domain-name-servers, without regard to which lease block a line belongs to. dhclient appends a new block for each lease it obtains. Because kvmap.insert keeps the first value for a key, the oldest lease in the file wins, and a lease for another interface counts as much as ours. The cause is that the parser has no notion of blocks or of the interface being configured.

So parsedhclientresp and parseleaselines both take sintfx, and confignwintfx passes its interface through. The parser first walks the lines to collect blocks. A block opens on a line whose first word is "lease" and whose last word is "{", and it closes on a line that trims to "}". A new "lease {" discards any unfinished block, so a block cut short is never used, and neither is a partial block at the end of the file. Lines outside any block are ignored. For each closed block, I read its first "interface" line and strip '"' and ';'. If it matches sintfx, that block replaces the previously chosen one, so the last complete matching block wins. The existing key extraction then runs over that block alone. Inside the block the first occurrence of a key still wins, as before. I'm not choosing "last value per key across the file", because that would still merge fields from different leases.

There is an edge case when no complete block matches. I log that and return 0 with kvmap empty, which keeps the old return contract. How confignwintfx reacts to missing keys still needs a look, because it may need to treat the empty map as a failure. The stag string also becomes a local so the tuple log and the new message share it.

Tests should cover several lease cases:
- two complete blocks for the same interface, where the later one's values are used;
- a later block for another interface, which is ignored;
- a trailing block with no "}", where the previous complete block is used;
- a block opened and then interrupted by another "lease {";
- a file with nothing for the interface, which gives an empty map and a zero return.

For CIFS, a test should check that the argv given to mount.cifs contains no password, that PASSWD carries it (including when it is empty), and that the log line shows the masked option.